Source lines across the project are wrapped at a narrow width, and short switch cases take several lines each. We want one wider line limit and compact case labels applied everywhere, so that the layout is consistent and later changes do not carry reformatting noise. Behaviour must not change.

In FinishPath, each case of the TPathResult switch but Failed spreads a Print call and a return over three lines, and the Failed case puts its break on a line of its own. Usage hand-wraps its long usage text under the Print call. Other files wrap signatures, initializers and conditions early. I will probably handle this with formatter settings rather than by hand: a wider column limit and short case labels kept on one line. I will then reformat the whole tree in one pass. Hand edits would drift again.

In this file, only the layout changes. Every message text, the return values 0, kPathUnreadable and kFailed, and the fall-through to the "could not be written" message stay the same. The two-part usage literal is still too long for one line, so the formatter breaks after the opening parenthesis. In another file it also splits a `struct stat` declaration awkwardly, which needs a look. Existing tests should pass unchanged, and a formatter check should then leave every file untouched.